When the simulator starts, its window is centred from a size guessed before the window exists, which ignores the title bar and borders and any later frame scale. A large frame can start partly off-screen. The window should start fully inside the screen's work area and be centred there.

Today startUp queries the primary monitor's work area before any window exists. It computes an offset from frame × zoom, stores it with setWindowOffset, and applies it only after applyFrameScale, adding the frame extents. That has several problems. The decorations are not counted when centring. The offset is computed before applyFrameScale can change the size. A window taller or wider than the work area gets a negative offset and ends up above or left of it. And the check that both offset components are non-zero skips positioning whenever one is exactly 0. centreWindow has its own flaw: it reads getWindowSize, which may not reflect a resize that has not been applied yet.

My plan is to do the placement once, after the final size is known. I will shrink the frame zoom until the outer window fits the work area, then centre it and clamp it so it never starts above or left of the area. After that I record the resulting offset in the settings. centreWindow should use getFrameSize × getFrameZoomFactor rather than the reported window size. Both paths should share one work-area query, so an empty area means the window is left wherever the window system puts it. The fitting and centring arithmetic can live in small pure helpers. A test should pin down that the zoom is left unchanged when the window already fits, that the zoom shrinks when it does not, that the position is clamped, and that a work area whose origin is not at 0,0 is handled.